Keyboard and screen-reader users cannot operate the exam windows. Clickable labels such as Start, the number boxes and result rows can only be clicked with a mouse. A screen reader reports them as plain text, not as buttons. These controls should be reachable and pressable from the keyboard and should be announced for what they are, so the exam works without a mouse.

At the moment ClickableLabel is a QLabel that emits clicked() only on mouse release. Its constructor passes the text straight to QLabel, and it has no key handling. To make some labels behave as buttons, I want a per-label flag. Bars, headings and tutorial texts should keep answering clicks only. A label with the flag set presses on Space, Return or Enter, and every other key goes to QLabel::keyPressEvent. A single click() emits clicked() only when the label is enabled, so mouse, keys and window shortcuts all go through one path. The forms can then call it with keys like A–D or Page Down.

The accessibility side is tricky. When a screen reader is running, setText asks Qt for the label's accessible interface. If that happens inside QLabel's constructor, Qt caches a plain label's interface. So I construct QLabel with only the parent, call InstallAccessibility(), and only then call setText. A test should check that an enabled label set to act as a button emits clicked() on Space or Enter, a disabled one does not, and an unflagged label ignores those keys.